Filters such as blur, glow and drop shadow are not drawn as they should be. The painter can only draw onto the canvas it was built with, so it cannot render an object into an off-screen layer, apply the filter there, and then composite the result. Filtered objects need this to look right.

Right now a Painter takes its cairo context, clip rectangles and clip box from the Canvas in its constructor. It keeps them in m_cr, m_clip and m_clipBox, and nothing can change them afterward. Filters need the object's drawing to go into an intermediate surface first. Building a second Painter for each layer would need a Canvas for each layer, and the filter state would have to be plumbed twice. So I'd rather let the existing painter swap its destination. redirect() takes a new context, clip list and clip box. It moves the current clip vector out instead of copying it and returns the old triple, so the caller restores it when the layer is done. Nesting then works as a stack, since each call hands back exactly what it replaced.

The header gets a Destination struct, the redirect() declaration and a clipBox() accessor. The accessor lets the filter code size its layer from the clip box. Filters also draw past their object's bounds. Change tracking therefore needs a filter margin: the Stage is given one, and the control loading the movie wires it in. A test should check that redirect followed by redirect(previous) restores the original context and clip. touchesClip should also use the redirected clip while a layer is active.